On a high-DPI screen, such as Windows scaling at 150 % or 200 %, the attitude indicator's lines come out too thin. The aircraft symbol, the horizon and the pitch rungs are drawn at fixed pixel widths, but the picture is rendered in device pixels, so they shrink relative to everything else as the scale factor rises. The lines should keep the same apparent thickness at any pixel ratio, and never drop below one device pixel, so the display reads the same on scaled and unscaled screens.

Right now RenderAttitude calls glLineWidth with fixed values: 4 for the yellow aircraft symbol, 2 for the white horizon and 1 for the pitch rungs. glLineWidth works in framebuffer pixels. On a surface with a device pixel ratio above 1, the drawable has more pixels than the widget's logical size, so those lines cover a smaller share of the box. The geometry scales, because scaleToBox works in units. The line widths do not.

I want RenderAttitude to take the pixel ratio as a parameter. CockpitView::present already has m_surface, so it can pass m_surface->devicePixelRatio() without the renderer having to know about Qt. A small helper turns a logical width into device pixels by multiplying by the ratio and rounding. It clamps the result to at least 1, so a 1-pixel rung never rounds to zero at fractional ratios. At 1.5 the horizon becomes 3 and the symbol 6. The rung is 1.5, which std::round takes away from zero to 2. That gives integer widths and crisp, predictable coverage. I avoid passing fractional widths because drivers treat non-integer line widths inconsistently.

The tests need to change with this. Frame sizes should be compared in device pixels, and corner sample points should come from the frame size rather than hard-coded coordinates. The thickness checks should expect the same rounding: max(1, lround(w × ratio)). The check at 1.5 units out sees the horizon plus two rungs, so it expects horizon width plus twice the rung width. The suite should run at ratios 1, 1.5 and 2, set through QT_SCALE_FACTOR, to pin down both whole and fractional scaling.